Probes that use CURLOPT_CONNECT_ONLY and then send their own data on the connection do not work through the shared curl transport. Perform drives every transfer on a multi handle of its own, and the connection these probes need does not survive that, so their later sends have nothing to go through. They should keep their connection after the connect and still respond to a stop request. Separately, most failed transfers leave no log line at all, only timeouts and oversized answers do, which makes failures hard to diagnose. Every failure should be logged with its reason.

Right now CCurlTransport::Apply sets the connect timeout and low-speed limits from the bounds, and Perform runs the transfer on its own multi handle. That lets the wait for the connection wake up and check the stop, which curl_easy_perform checks only about once a second through the progress callback, and not at all when progress calls are off. For a CURLOPT_CONNECT_ONLY probe, though, the transfer is only the connect. The owner then calls its own sends on that connection, so the connection has to outlive Perform, and the private multi handle probably makes that impossible.

So CurlTransferBounds gets a connectOnly field, and Apply stores it in m_connectOnly. For such handles Apply turns progress on with CURLOPT_NOPROGRESS 0 and points CURLOPT_XFERINFOFUNCTION at CCurlTransport::ProgressCallback, with the transport as data. Perform still returns CURLE_ABORTED_BY_CALLBACK early when a stop is already pending. Otherwise, for these handles, it calls curl_easy_perform, logs the result through LogEnd, and returns it. I pay for this with stop latency of about a second, which is acceptable because the connect is bounded by the connect timeout anyway. Keeping the multi path and trying to carry the connection out of it would be more fragile. I still need to check that ProgressCallback returns nonzero when a stop is requested. The epoch captured before the branch is not used on the easy path.

LogEnd currently logs a size failure for CURLE_FILESIZE_EXCEEDED, or for CURLE_WRITE_ERROR when more than CurlAnswerLimit bytes arrived, and apart from timeouts is silent for every other error. I am simplifying it. CURLE_FILESIZE_EXCEEDED keeps the "larger than" message, and any other result that is not CURLE_OK gets a generic line with HttpResult::Transfer's text. A write error now falls into that generic line. Whether an answer over the limit always surfaces as CURLE_FILESIZE_EXCEEDED elsewhere needs a look, or that case loses its specific message.

CNetTryWorkerBase::ApplyConnectOnlyRules takes a bool, copies ProbeBounds and sets connectOnly. Every caller has to pass true exactly when it sets CURLOPT_CONNECT_ONLY. Tests should pin down four things. A connect-only probe can still send on the connection after Perform. A stop during a slow connect aborts within about a second. Transfers that are not connect-only still go through the multi path. Generic failures now produce one log line.